Unsaved edits are lost when the program crashes or the desktop session ends. When the program is next started without a WAD on the command line, it should offer to recover the work a previous run left unsaved. At logout, a modified document should be asked about where the session allows.

Today Application's constructor only parents the dialogs to the window. start() runs Form_Load, shows the window and, when a WAD was passed, opens it through a queued call so that its messages appear over the shown window. Nothing reacts to the session ending, and nothing looks for copies a prior run left behind. Form1 now owns an Autosave and exposes offerRecovery and commitSession, so the application layer only has to wire them in. I connect qApp's commitDataRequest to the window, with m_window as the context object so the connection goes away with the window. When no WAD is requested, I queue offerRecovery the same way the WAD open is queued, so the dialog opens over the visible window rather than before it.

I skip the offer when a WAD is given, probably because that request should win and its recovery, if any, belongs to that file. offerRecovery also takes an optional original path, which may be meant for that case, but that still needs a look. Tests should pin down three things: recovery is offered only on a start with no WAD, it runs after show, and a commitDataRequest reaches commitSession.